Dosage reads of text VCF files fail on files written the way plink2 writes them. In those files FORMAT/DS appears only where it differs from the hard call. Columns like "0/1" or "./." drop the trailing DS piece, and some records have no DS key at all. Today a dropped DS piece refuses the whole record with "sample is missing DS value", and a record without DS is refused as unsupported. The wanted behaviour is for a hard-call fallback read to treat each absent DS as a missing dosage, which the calls can then fill in. Default reads should stay strict.

Right now `decode_ds_record_into` looks up the DS key in the record's FORMAT. If the key is not there, it returns unsupported_representation. Otherwise it walks the selected columns in one of two ways. The fast path handles plain columns, and each odd column it meets goes through a single-column `scan_selected_format_tokens<true>` call. Once there are too many odd columns, the general walk takes the rest of the record, using `<true>` when DS is the last key and `<false>` when it is not. In both walks, a column that ends before the DS piece makes the scanner return missing_subfield, and that surfaces as the "sample is missing DS value" refusal. That refusal is the right answer for a normal dosage read. The hard-call fallback needs the opposite: plink2 output drops DS whenever it would only repeat the call, so an absent piece means "take the call", not "malformed".

I will add an `absent_as_missing` parameter to `decode_ds_record_into` and keep strict behaviour as the default path. The scanner now accepts an optional `on_absent(k)` callback. When that callback is left as `RefuseAbsentPiece`, the scanner still returns missing_subfield, so strict reads compile down to the code they have today. I only pass the callback when `absent_as_missing` is set. I branch at the call sites instead of always passing a lambda that checks the flag, because the strict instantiation should stay free of the extra check. That branching gives four call forms in the general walk (last or not last, times absent or not) and two in the odd-column path, which is verbose but keeps the strict path exact.

The absent callback writes 0.0f into `out[k]` and pushes k onto `buffers.missing`, the same as a "." token. A missing value already has that meaning, and the fallback fills missing dosages from the calls afterwards. The index has to be offset the same way as the token index: `done` in the single-column path and `done + k` in the general walk. Otherwise missing entries would land on the wrong samples.

A record with no DS key at all is the same case applied to every column. For it, a small helper fills every output with zero and lists every selected index as missing, in order. The helper returns before the walk starts, which would otherwise fail. Because `buffers.missing` is cleared at the start, resizing and filling it with 0..n-1 is enough.

Edge cases are an empty selection and a column like ".:." under "GT:DS:GP". In the empty case the helper fills nothing and the missing list ends up empty. In the ".:." case DS is present as "." and is already counted as missing by the token path. Other callers that pass through to this function, such as `decode_ds_record`, need the flag threaded through, and the fallback reader has to pass true. I still need to check those callers.

Tests should cover, with the flag on: a short record with one dropped DS; a long plink2-shaped record of 300 columns, long enough to push past the odd-column allowance into the general walk; a selection that skips the first column; DS not being last; and a FORMAT of only GT with a selection. Each test checks the values and the ordered missing indices. The existing refusal test for a dropped trailing DS stays as the check that default reads are still strict.